Pressing Esc during a drag, such as a spray stroke, should put the layers back the way they were. Today it does this by undoing, and that leaves a redo step behind. Esc should restore the pixels and values with no trace in the undo/redo history. Only a change too large to keep back may remain as an undo step.

Right now, PanelInput::down records revisionAtPress_ when it opens a history step. CancelPress ends that step and reports Changed if the revision moved, and the caller then calls UndoRedo::Undo. Undo is the wrong tool for a cancel. It turns the cancelled drag into something redoable, so CanRedo becomes true and the history shows a step the user never meant to make. Instead I want CancelPress to close the open step by asking the history to abandon it. I am assuming AbandonStep reports whether it could put the state back in place. If it could, I return Restored and the caller only refreshes the display through ShowRestored. ShowRestored is the old afterChange, now made public so the cancel path can reuse it.

If AbandonStep fails and the revision still moved, the step was probably too large to keep in memory and is committed anyway. I return Kept in that case, and the caller falls back to Undo. If no step was open, the result is Unchanged. Because I compare revisions from just before the abandon, revisionAtPress_ and <cstdint> can go. The test runs a spray drag and presses Esc, then moves and releases. It should check that the lacquer pixels are unchanged, that the step count matches the count from before the drag, and that CanRedo is false.